The Flickr and Instagram sharers, and the details they rely on, are not covered properly today. The only check is that a class named "TwiterPhotoSharer" can be looked up. Nothing confirms that the Flickr and Instagram sharers can be created by name the way the others are. Nothing confirms that the service credentials and addresses shipped in the app's resources bundle are the values the app actually reads. I want both covered, so that a missing sharer or a wrong or empty credential fails the test suite instead of surfacing in the app.

Right now the SharerTest case for the base and 500px sharers has, just before its last check, a single lookup: NSClassFromString("TwiterPhotoSharer") returns something. That only proves the class is registered. It says nothing about whether makeByName can build it, and it ignores the Flickr and Instagram sharers entirely. I will turn that line into a loop over "TwiterPhotoSharer", "FlickrPhotoSharer" and "InstagramPhotoSharer". For each name I assert that makeByName returns an object, then check that its getClass() equals NSClassFromString of the same name. A factory that quietly falls back to the base class would fail that check. I keep the odd single-t spelling as it is, since that is the registered name. I will also include the Flickr and Instagram sharer headers so the classes are linked in.

The credentials need their own test, because the sharers read them at run time rather than carrying them in code. The test points NSBundle's main bundle at sourceRoot()/resources, calls the settings loader, and puts the previous path back before any expectation runs. That way a failing assertion cannot leave later tests reading from the wrong bundle. I pin the Flickr key and secret and the Instagram client ID exactly. For the other fields I check only their shape. The Instagram web and API bases must start with "https://". The feedback page address must end with the feedback page path, which I test with find compared to size minus 18; a missing path gives npos, which fails. The store identifier must not be empty. These shape checks leave room for hosts and identifiers to change without breaking the test.

The loader and the resources file it reads probably still need a look, to confirm the key names match.